The connection code formats endpoints as "host:port" with its own logic for unwrapping v4-mapped IPv6 addresses and bracketing IPv6 hosts. Other places need the same rules. The text should come from one shared place, so that every host:port string in the project agrees.

Today EndpointText checks whether the endpoint address is v6. A v4-mapped address is turned back into its v4 form, and any other v6 address gets square brackets. Then ":" and the port are appended. That logic lives only here, but it is what any code that prints or compares host:port text needs. The websocket code is already moving its helpers (Trim, EqualFold, IsValidUtf8) into base, so address text should follow the same path. I will split it into two base helpers. Unmapped returns the plain address, with v4-mapped ones unwrapped. JoinHostPort adds the brackets when the host needs them and appends the port. EndpointText then becomes a single call.

The output must not change for existing callers. A v4 address gives "a.b.c.d:port". A v4-mapped v6 address gives the dotted v4 form with no brackets. Any other v6 address gives "[addr]:port". JoinHostPort probably decides on brackets by looking for a colon in the host. That rule should also cover a scoped v6 string such as one with a "%" zone id, but I still need to check it. Tests should pin down all four cases.